The scatter and Q-Q pictures are each drawn by private SVG code that assumes exactly two models, two fixed panels and a fixed 1000×600 page. We now want more diagrams, such as box statistics and stability-class plots, and more models in one picture. Today each new diagram would have to copy that drawing code. Model names and labels go into the markup unescaped. A crowded panel draws every point. The SVG basics should be written once and shared: escaped text, colours and markers for more models, log axes, legends, and a repeatable thinning of crowded panels. The two existing pictures should keep working.

Today this header declares decade_range and log_position, plus scatter_svg and qq_svg, which take the CombinedLine rows directly. That is why it includes pairs.h. Everything else lives in an anonymous namespace in the implementation. That includes an Svg class that writes the XML declaration, the root element and a white background in its constructor, using the constants kWidth = 1000 and kHeight = 600. There is also a two-entry kColour table, and a marker that draws a circle for kAermod and a triangle for anything else. Last come num, plain_number, decade_label and draw_panel with fixed panel positions. None of this can be reached from outside, and all of it assumes two models and two quantities.

The new diagrams need the same building blocks. Copying the private class into each diagram file would leave several drifting versions of num, of escaping and of axis drawing. So I am turning this header into the shared SVG layer. The picture-specific functions move to a diagrams header, and scatter_svg and qq_svg will take a PairPlotInput and an id prefix there. This header then no longer needs pairs.h, so I only include cstddef, string, string_view and vector. Any other file that relied on getting pairs.h through this header needs a look.

The document class, SvgDoc, collects elements in drawing order and receives its width and height only in finish(). That is the main design choice. A legend that wraps, or a panel count that varies, means the height is known only after drawing, and the constructor-sized class could not handle that. Marker colours and shapes go up to eight of each, chosen by model % 8, instead of a two-way branch on kAermod. The marker takes a half-width, and it leaves fill, stroke width and opacity to the enclosing group so a panel can set them once. For crowded panels I want a deterministic subsample, not a random one, so the same input always gives the same picture. Random thinning would also make the output hard to test. evenly_spaced picks the indices, and proportional_shares splits the point budget across models by largest remainder, with ties going to the earlier part.

The edge cases need to be stated in the comments and honoured exactly. evenly_spaced returns nothing when k is 0 and everything when k ≥ n; otherwise it includes the first and last index. No share from proportional_shares may exceed its part's size. labelled_decades labels at most about eight decades and always includes lo and hi. wrap_text leaves a single word that is too wide alone on its line and does not split it. log_axis writes plain numbers only when asked and only when the whole range lies within 10^-3..10^3; otherwise it uses powers of ten. It draws minor ticks at 2..9 over six decades or less, and labels 2 and 5 only over two decades or less. xml_escape covers &, <, > and the double quote, because the result can land in attribute values too. num stays locale-free with two decimals via to_chars.

Elsewhere, the implementation drops the fixed layout constants and the evaluation.h include. The caller in run_tlvstats builds the plot input with combined_plot_input and passes "scatter-" and "qq-" as prefixes. That way, ids stay distinct when both pictures end up in one page.

Tests should check that every picture is well-formed XML, that text containing & or < comes out escaped, and that ids do not collide across pictures. For the helpers, they should cover evenly_spaced at k = 0, k ≥ n and the endpoints, shares that sum to the total without exceeding any size, grouped(12345) giving "12,345", and labelled_decades always keeping both ends.